Plans are held in fixed-size storage with separate counters for tasks, resources and links. This caps how many tasks and how many links per task a plan can have, and it lets the counters drift from the data. Plans of any size should load and work, with each count read straight from the stored items.

The Plan constructor sizes Tasks, Resources and Assignments from MAX_TASKS, MAX_RESOURCES and MAX_ASSIGNMENTS. TaskCount and ResourceCount are plain members kept in step by hand, and each task's links sit in a fixed array next to a LinkCount. I am moving to growable containers whose size is the count. TaskCount() becomes an accessor, so this file needs only its call changed when it writes the terms lines. Keeping the min against terms.Tasks.size() still matters, because the terms list can be shorter than the task list. Indexing plan.Tasks by i is fine, since i stays below TaskCount().

Every other place that read or assigned these counters has to move with it: TaskSlip, TotalLinkCount, the situation builder, and the find, row-model and task-details tests. Tests now resize or emplace tasks instead of bumping a counter. Loops bounded by MAX_TASKS, such as the one over rows.TaskRow, should use the real size. A test should show that a task can carry 100 links and still get one predecessor row per link, which is more than the old cap of 64. It should also show that the successor rows for a 300-task plan number exactly 300.